The installer puts only the application's program into the "Quilt Vane.app" bundle and leaves out its information list, so the bundle is incomplete. The installer should also place the information list inside the application bundle. Running it again should still restore exactly the same set of files.

At the moment the install leaves one file in the application folder, "Quilt Vane.app/Quilt Vane". The test RunningAgainRestoresTheSameFilesAndKeepsTheHomeScreen counts everything installRoot produces, and its expected total has a single 1u for the application. The Settings bundle already ships its own information list next to its library, so the application bundle is the only one without one. A bundle with no information list is probably not treated as a proper app, which is why it needs to be added.

Installing the plist belongs in the installer code, which lives outside this test file. In the test I change the application term from 1u to 2u and reword the comment to name "the application's program and information list". The existing check on the program path stays as it is. It would also be worth asserting that an Info.plist is present in the app folder, if that is the file name the installer uses. The rerun part of the test should keep showing that a second run gives the same file set, which now includes the new list.